Two atomic-write routines exist today. The scene script document has its own, which keeps the replaced file's permissions and flushes to disk before renaming. The shared one does neither. Saving a person's script should go through the shared one and keep its permissions and crash safety. Program outputs should keep working as they do now.

Right now the script document carries its own WriteFileAtomically taking a string_view. It builds its own temporary name, fchmods the temporary file to the old file's mode, fsyncs, and renames. It has its own error message too. The shared WriteFileAtomically in this header goes through PendingFile and also handles FIFOs and character devices. But it neither copies the mode nor fsyncs, and that is right for generated output. I don't want every output write paying for an fsync, and a plain bool parameter would read badly at the call sites. So I'm adding a Replacing enum, Output or Document, with Output as the default, so existing callers stay the same. A string_view overload lets the script code pass its bytes directly.

Inside, Document means fchmod to the existing mode when the file exists, then fsync before close. I'm ignoring EINVAL from fsync. The FIFO/device path always writes as Output. After that I can delete the document's copy and its test. The new test should chmod a file to 0640, replace it as a Document, and check the contents, the mode, and that no temporary file is left behind.